In the search page, a column whose default width is narrower than its header caption is widened. That includes captions the settings supply later and the columns rebuilt when the catalogue view toggles. The basket grid does nothing like this, so its captions get cut off. Every grid that wants this should get the same behaviour from the grid itself, without copying the width-fitting code. It should keep applying after the captions or the column set change, and new rows should not affect it.

Today SearchPage owns a private fitColumnsToCaptions. For each column with a caption, it asks the header's style for the size of a CT_HeaderSection built from that caption and the header's default alignment. It collects name=width entries for the columns whose width is below that size and passes them to restoreColumnWidths. It is called once from the constructor, again after setColumns in setCatalogueView, and through a connection to the model's headerDataChanged. BasketPage has none of this, and copying the routine there would make a second copy that has to stay in sync. So I am moving it into DataGrid as a private method behind a public keepCaptionsReadable. That call sets a flag, fits the columns right away, and connects headerDataChanged with Qt::UniqueConnection so repeated calls don't stack up connections. setColumns fits again after applyColumns when the flag is set, which lets SearchPage drop its manual call after setColumns. SearchPage then needs only keepCaptionsReadable, and its QStyleOptionHeader include moves to DataGrid along with the QStyle include. BasketPage calls it after its setColumns and setHeaderHeight.

A column is only ever widened, never narrowed. Columns with an empty caption are skipped, and if nothing needs widening, restoreColumnWidths is not called at all. Row changes don't emit headerDataChanged, so probably they trigger no refit. The test should check three things: a tiny column grows after setColumnCaption gives it a long caption, it ends up at least as wide as the caption's text advance, and a 400-pixel column stays at 400.